The real message box and file dialog are built and run in one step inside the platform code, so no test can check how they are set up without a blocking exec(). I want them built separately from being run, so tests can inspect them before anything is shown. That matters because the file dialog is Qt's own on every system, and its "*.*" filter asks for a dot.

Today RealPlatform::box creates a QMessageBox on the stack, sets its icon, kAppTitle, the Ok button and the accessible name and description, then calls exec(). RealPlatform::run does the same with a QFileDialog. It sets the accept and file modes, the name filters with the first one selected, the default suffix, DontConfirmOverwrite, DontUseNativeDialog and the default name, then calls exec(). Because building and running happen together, a test can only reach these settings by opening a modal dialog. A fake Platform does not help, because it skips the real dialogs entirely. So I am splitting construction into two free functions, declared in the header and returning std::unique_ptr. RealPlatform then just calls exec() on what they return. In the header I forward-declare QFileDialog and QMessageBox and include <memory>, so including it stays light. I pass a bool for error instead of QMessageBox::Icon, which keeps the header free of the QMessageBox enum.

Tests should check several things. For the message box: the Critical icon versus the Information icon, the title, the accessible texts and the single Ok button. For the file dialog: the open and save modes, the filters, the suffix and the options. Most of all, a "*.*" filter should also list files that have no dot. Fixing that probably means rewriting "*.*" to "*" when the dialog is built, and I still need to check how the dialog's model applies the patterns.